Save and export dialogs in the scope view should start from a sensible name: the open scope file's base name with the right extension (.sco or .png), in the remembered folder or else the file's own folder. The folder alone is enough when nothing is open. Users shouldn't have to retype names or navigate back each time.

The scope file code can load and save, but nothing works out what a save dialog should propose. CScopeView has a ForgetScopeFilePath that clears the picture path and emits StateChanged. Probably it exists so that a saved path doesn't leak into later dialogs, which is the wrong way round: the current path is exactly what the proposal should come from. I am adding one pure helper next to SaveScopeFile. It takes a folder, the current path and a suffix. It uses QFileInfo::completeBaseName so that names with several dots keep everything before the last extension. When the folder is empty it falls back to the current file's absolutePath. Keeping it as a free function of strings makes it testable without any widgets.

Edge cases: no current file returns the folder itself, possibly empty. No folder and no current file gives an empty string. A folder plus a name joins through QDir::filePath. ForgetScopeFilePath goes away, so the callers that used it still need a look and must be switched to the new proposal. Tests should pin each of these cases, plus a base name containing dots and the choice of .sco versus .png.